The main window does not offer exporting or printing the current data yet. Users want both available as tools in the window, and the output should follow the session's current address mode and be able to work from the node selected in the tree.

Right now registerOwnTools adds the help tool and a CommandTool to tools_, then builds a ToolContext with the window, the session as bus, and a callback that selects a node in the tree, and hands that to createActions. No tool can export or print, and tools have no way to ask which tree node is current. I am registering an export tool and a print tool next to the others. Both need the address mode, but it can change during the session, so I am passing a lambda that reads session_->addressMode() each time it is called rather than a value taken at registration time.

For the selected node I am adding a selectedNode callback to ToolContext that returns area_.tree->currentNode(). That mirrors the existing select callback and avoids handing the tree widget itself to tools. ToolContext probably needs the new member, and the two tool headers have to exist. A test should check that the address mode is read when the tool runs, not when it is registered, and how the tools behave when the tree has no current node.